The 3D relief window cannot be printed today. Print, Print Preview and Print Setup only work when a map window is active. Users want to print what the 3D view shows, placed whole on one page. Its proportions should be kept, and it should be centred on the paper, just as they can already print a map.

Printing lives in the map-print header. Besides the page layout, it offers only mapPrintPageCount and printMap, and both are tied to CVexaView. printMap splits the map across pages and reports failures through the view's own context. The 3D window is a CanvasView and has no such map context, so it cannot use this path. A multi-page split also makes no sense for one rendered scene. I'll add a function that takes any CanvasView plus an explicit AppContext for its warnings. It reuses mapPrintLayout with the view's printSetup to get the printable area. It picks the smaller of the two ratios between the printable area and the view's page size, centres the result by translating, and draws through a QtPainterDevice. The header needs a forward declaration of AppContext.

Edge cases: an empty printable area or a zero page size must warn kPrinterNotStarted and return 0. A failed painter.begin must do the same. Elsewhere, the main window has to enable Print, Print Preview and Print Setup when a relief window is active, and route commands to it. A test should check the aspect-preserving scale and the centring offsets, and that degenerate sizes return 0 with a warning.